The colour-code line's right-click "复制前景色为" and "复制背景色为" submenus only offer the fixed CSS forms and the CSS name. Many users work in Tailwind and keep copying a colour only to look up its Tailwind name by hand. Others need a house format the program does not know, such as a line for their design tokens. The submenus should also show a colour's Tailwind name, copyable when it is exact and shown as the nearest otherwise. They should also list the copy formats the user has written into the settings file, filled in for the colour.

Today `addFormats` builds a submenu for one colour. It has an entry per `kCssFormats` form and the CSS names that match exactly. When no name matches, it adds a disabled "最接近：" line with `nearestCssName`. `addCopyAsCommands` calls it twice, once for the foreground and once for the background, inside the context-menu lambda. Nothing there knows about Tailwind or about user formats, so both have to come in through this menu.

For Tailwind I follow the CSS-name pattern already there. I ask `nearestTailwindColor` for a match. If it is exact, the entry copies the name. If not, a disabled "最接近 Tailwind：" line shows the nearest, so a name is never put on the clipboard for a colour that is not actually that colour. That keeps the two naming schemes behaving the same.

User formats arrive as a list of `CopyTemplate`. I take them as a `std::function` returning the list, not as a vector captured at setup. The call happens each time the menu opens, so templates read or changed after start-up still show. It also lets the parameter default to empty, so existing callers keep compiling; the header needs that default and an updated comment. The list is fetched once per menu opening and shared by both submenus, so foreground and background always offer the same formats.

Each template is filled with `fillColorTemplate`, and the entry copies the filled text. The menu label needs care, since it shows user text. An '&' would become an access-key marker, so I double it. A long template could make the menu very wide, so I cut the label at a fixed length with an ellipsis, and the copied text stays whole. The tooltip shows the template itself. When `filled.unknown` lists placeholders the filler did not recognise, the tooltip adds that they were left as written, rather than refusing the format. Tooltips only show if the submenu has `setToolTipsVisible(true)`. A separator goes in before the user formats, and only if there are any.

Tests should check several things. First, an exact Tailwind colour gives an enabled entry that copies its name, and a near miss gives only the disabled nearest line. Second, formats from the settings file appear under both colours with the filled text, and the clipboard gets exactly that text. Third, a label containing '&' shows it literally. Fourth, a tooltip names any unknown placeholders. Finally, a settings line the reader cannot parse never reaches the menu. How that filtering works belongs to the settings side and still needs a look, along with where the main window passes its `ownFormats` callback.